The meter test files have become bloated. Table-driven cases spread every row field across several lines, and single-statement loops span two lines. This makes the tests slower to read and review. I want the FFT model test tightened to match the compact style now used in the PPM tests, with no change to what it checks.

In the FftModel bars test, a local anonymous struct pairs a tick count with an expected level. It is written over four lines, and the inner loop that calls model.Tick() row.ticks times has its body on its own line. The rows themselves already sit on one line: 1→358, 10→338, 164→10, 5→5, 10→0. The PPM model and ballistics tests are being condensed the same way, with one-line row structs, folded loops and a smaller helper. This file should follow so the suite reads consistently.

I'll only reshape the code. The struct goes on one line with the table, and the Tick loop becomes a single line. I won't pull in a helper like the PPM test's RunTicks, because this test only needs one short loop. The expectations stay exactly as they are, including the final highest of 360. The test is the check: it should pass unchanged.